When a widget is given a style sheet made of bare declarations, with no selector or braces, none of that styling shows up: the widget loses both its own look and its transparent text. Such sheets are valid in Qt and should work the same way as full rule-based sheets.

Right now `m_styleSheet` is set on the widget as it is, followed by a rule that turns `color` transparent for `*`, `QLabel`, the buttons, `QLineEdit`, `QComboBox`, `QMenu` and `QMenu::item`. That is fine when `m_styleSheet` already consists of rules. Qt also accepts a sheet of bare declarations on its own and treats it as one rule for everything. Once a real rule follows those declarations, the text no longer parses, and Qt drops the whole sheet. So a caller who passes something like "background: red;" gets neither the background nor the hidden text.

The fix is to put bare declarations under `* { ... }` before appending, which is how Qt reads them anyway. Doing it here keeps every caller free to use either form. I detect a full sheet by the presence of '{'. A sheet that is empty or only whitespace is left alone, so it does not turn into an empty `* { }` rule. The appended transparent rule still comes last and stays as it is.

A test should set a declarations-only sheet and check two things: that its property still takes effect, and that the text is transparent. It should also check that a sheet with rules and an empty sheet produce the same result as before.